The heap-footprint benchmark for CorvaneTesselProcessor under-reports what the processor actually takes. Today it counts only memory that passes through operator new. The framework's HeapBlock buffers are allocated with malloc, so they never show up in the heap_bytes counter, and the numbers look smaller than they really are. The benchmark should report the real heap growth from constructing and preparing the processor, whichever allocation route the memory takes.

Right now the benchmark replaces the global operator new, new[] and their deletes. It keeps a running total in an atomic `liveHeapBytes` by adding and subtracting `malloc_usable_size`. The footprint benchmark takes that total before and after `make_unique`, `setRateAndBufferSizeDetails` and `prepareToPlay`. Anything that calls malloc directly is missed, and the framework's HeapBlock does exactly that. Audio-sized buffers are probably the largest part of the footprint, so the counter misses what matters most. The allocation test probably has the same blind spot, and it is being moved to interpose the C allocation functions.

In the benchmark I don't want to interpose malloc. The file already includes `malloc.h`, so I can ask glibc directly. `mallinfo2()` gives `uordblks`, the in-use bytes from the arena, and `hblkhd`, the bytes in mmapped chunks. Large buffers are probably mmapped, so leaving out `hblkhd` would hide them. Their sum counts everything in use, whether it came from new or malloc. That lets me drop all the operator replacements and the atomic. `heapBytesInUse()` replaces the two `liveHeapBytes.load()` calls. The measurement is process-wide and not per thread, so any background allocation inside the window would add noise. The before/after bracket stays short for that reason. `mallinfo2` needs glibc 2.33 or later, which I'm accepting for this Linux-only benchmark. The number to check is that heap_bytes grows once HeapBlock buffers are counted.